The data-rate calculation in the movie info report relies on a compiler-specific 128-bit integer type (`unsigned __int128`) to keep dataSize × timeScale from overflowing. That type is not available on every compiler we target, so this code is not portable. The bitrate should be computed portably, without intermediate overflow and without losing precision.

VideoBlock currently computes bytesPerSecond by widening dataSize to unsigned __int128, multiplying by movie.timeScale, dividing by duration, and truncating back to uint64_t. The widening exists because dataSize times timeScale can exceed 64 bits for large files or high time scales. It only works where __int128 exists, and MSVC, for one, does not provide it. The duration > 0 guard already avoids division by zero, and I want to keep it.

Rather than write a one-off fix here, I'll call media::MultiplyDivide from the fixed-point header, which exists probably for exactly this a*b/c pattern. That keeps 128-bit or split-multiply details in one place. Before relying on it, I still need to check its behaviour: does it truncate toward zero like the current cast, and what does it do when the true quotient does not fit in 64 bits? A test should feed dataSize and timeScale values whose product overflows 64 bits and check that bytesPerSecond matches the exact truncated quotient. It should also confirm that a zero duration still yields 0.